When the acquisition card fails during a regulation run, for example because a bounded wait is reached, the next run starts on a card that is still broken and fails again at once. Before its first cycle, a run should re-arm a card that failed earlier. If the card cannot be re-armed, no run should start, the last record should stay intact, and the operator should be told why.

Today the comment on RunRegulation says only that a failure during a cycle ends the run the way "Fin" does and that the card's error is rethrown. Nothing keeps the failure on the card, and nothing resets the card before the next start. A board that stopped answering therefore stays in whatever state it was left in. I want the failure recorded on the card (AcquisitionCard::Failed, with its reason) and then cleared by a reset. That reset has to happen after the setpoint fields are read but before the controls are disabled and the record is cleared. That way a card that cannot be revived leaves the window exactly as the refused-field case does.

The edge cases are these. If the reset throws, I still try to put the outputs at rest, ignore a second failure, and raise a VantorError carrying the reset's reason. Only card errors should mark the card failed. The comment has to describe this. A test should use a scripted USB board that falls silent, then check that it stays Failed with the same reason, and that the next run asks for its banner again and completes.